When the program runs without a desktop environment, its themed icons do not appear, even when the Breeze icon theme is installed on the system. Qt is told to use Breeze but never looks in the standard data directories where icon themes live. The icons should show up whenever the theme is installed, with or without a desktop.

Today PrepareTheme sets the theme name to "breeze" when QIcon::themeName() is empty. It also makes Breeze the fallback theme when the fallback is empty or "hicolor". Naming the theme is not enough, though. Without a desktop, the theme search paths probably leave out the usual XDG icon directories. Qt then cannot find the installed Breeze theme, and the icons stay blank.

My fix stays inside the empty-theme branch, so a desktop that supplies its own theme is left alone. In that branch I take the existing QIcon::themeSearchPaths() and append the "icons" directory under each QStandardPaths GenericDataLocation entry. I add a directory only if it exists and is not already in the list. Then I set the paths back before naming the theme. Hard-coding a path like /usr/share/icons would miss user-local and prefix installs. Appending keeps the resource-bundled icons from InitIconResources and any paths Qt already had, and they still take precedence. A test should run with no theme name set and check two things: an existing data-location icons directory ends up in the search paths exactly once, and the theme name becomes "breeze".